A pasted number in the number boxes is accepted in forms the operator could never type. Examples are an exponent ("1e1" read as 10) and a leading "+". A pasted value should pass only if it could have been typed: an optional leading "-", digits, and at most one decimal separator. Anything else should be refused instead of silently turned into a different number.

Today parse_float_text trims the text and then checks the decimal separator. On a locale whose separator is not ".", it refuses any full stop. Its documented contract allows an optional sign and an optional exponent. Because of that, pasted text such as "1e1", "1E1", "+5" or "1.5e-3" can still come through as a number. The key filter on the boxes would never let the operator type these, so paste and typing disagree. I want one rule for both: after trimming, an optional leading "-", then only digits and dec_sep. I put that character check at the start, before the separator logic, so every later step only ever sees digits, a leading "-" and dec_sep. I keep the separator and group-separator refusals as they are.

Trimmed whitespace stays allowed. A "-" anywhere but first ("1-2", "--1") fails, and so do "nan" and "0x10". The header comment has to state the narrower rule. A test should refuse the exponent, "+", hex and misplaced-minus cases, and should still read " -12.5 " as -12.5.